A Panel cannot draw itself. The drawing code works from a scene of ribs, spars, combs, covering, strips and planform, but nothing builds that scene from a Panel, so views have no simple way to render a panel or one of its rib combs. Panels should be able to draw themselves, and a comb on a panel, in the current OpenGL context, for either wing half. Ribs must land where the model puts them, scaled by the wing root chord.

Today PanelDrawing::drawPanel takes a Scene that already holds rib pointers, the spar, comb and strip lists, the covering definition, the root and tip chords, length, sweep, a reference scale and the selection flag, while drawComb takes the comb, those rib pointers and the wing root chord. Nothing turns a Panel into that Scene. I am adding a static PanelDrawing::sceneOf(const Panel&) that fills each field from the panel's getters. The scaling reference is getWingRootChord(). When that is not positive I fall back to the panel's own root chord, so a lone panel with no wing root chord still draws at a sensible scale. The rib pointers point at the panel's own rib list, so the scene is only valid while that panel is alive and unchanged. That is fine if it is built fresh for each draw call. Panel then gets visualize and visualizeComb, which just build the scene and forward to the drawing code. This keeps the GL code out of Panel and the model includes out of the header, which only needs a forward declaration.

A test should build a real Panel: 200 mm chord, 300 mm long, four ribs 20 mm thick. It should draw the panel from above and check several things:
- each rib's pixel row shows the rib colour;
- the selected rib shows the selection colour;
- gaps between ribs show background;
- nothing is drawn beyond the chord or beyond the tip.

Building ribs needs the foil library loaded, so the test's init must create WingFoils.